The help panels' two side tabs, "How To" and "Keys & Remote", only work with the mouse. Someone using only the keyboard cannot reach them or bring the other panel to the front. A screen reader gets nothing useful from them: no name, no role, no sign of which panel is showing. The rest of the window is being made usable by keyboard and screen reader, so the tabs should be reachable with Tab and bring their panel forward when reached. They should be announced as page tabs with a name, a short description and a selected state, and show a visible focus mark.

Today HelpPanels builds lblShape1 and lblShape2 with addTab as plain widgets. It paints their rotated captions itself in paintTabCaption from m_tabCaptions, and brings a panel forward through lblShape1_Click or lblShape2_Click. Nothing gives the tabs a focus policy, an accessible name or a role. To Qt's accessibility layer each one is probably a generic widget with no text, and Tab skips over it. That is the whole gap: the behaviour exists, but only a mouse click reaches it.

For the keyboard, I give both tabs Qt::TabFocus, not StrongFocus. The window's key preview has to keep working after a mouse click, and the media view's buttons and sliders are being switched to TabFocus for the same reason. When a tab gains focus, it brings its own panel to the front. I handle FocusIn and FocusOut in the existing eventFilter, which probably already watches the tabs because it paints them. On FocusIn I call the matching click handler. On either event I repaint the tab so the focus ring appears or goes away. I return false so normal focus handling goes on. I rely on the existing eventFilter here instead of subclassing the tabs, because the tabs are generic widgets created by addTab, and a subclass would mean reworking that helper.

The focus ring goes at the end of paintTabCaption. The caption is drawn under a rotation, so I reset the transform first and then draw a rounded rectangle inset a couple of pixels inside label->rect(). Without the reset, the ring would be drawn in the rotated coordinate system and land in the wrong place.

For screen readers, an accessible name and description are easy to set from m_tabCaptions and two translated sentences. The role and the selected state are harder. Both need a custom QAccessibleWidget that reports QAccessible::PageTab, marks the tab selectable, and computes selected by comparing the parent HelpPanels' frontPanel() with the tab's own panel. I register it through QAccessible::installFactory, which must happen only once per process, so I guard it with a function-local static that runs on first construction. The factory must not claim every plain QWidget in the application. So it matches only when the class name is "QWidget" and the object carries a helpTab property, and it returns nullptr otherwise. Each tab stores its panel as a QObject* property so the interface can read it without friend access. After bringing a panel forward on focus, I also send a QAccessibleStateChangeEvent with selected set, so a screen reader notices the change and does not wait until it next reads the tab.

A few edge cases. qobject_cast on parentWidget() guards against a tab that somehow has another parent, and in that case selected is simply false. The interface is created lazily, so the properties only need to be set before anything queries the tab. The helpPanel value must really be the panel that frontPanel() returns, or selected will never be true. I need to check that the pointer stored is the live fraHowTo or fraMore and not a value taken before makePanel creates it. FocusOut changes no state, but it still needs a repaint to clear the ring.

A test should check the following. Tab focus reaches each tab and brings the matching panel forward. The accessible interface for each tab reports role PageTab with the expected name and description. Selected is true only for the tab whose panel is in front, and it flips when focus moves between the tabs. Clicking a tab does not move keyboard focus to it. Unrelated plain QWidgets still get Qt's default interface from the factory.